The account settings can check an SMTP relay: they connect, greet, try the login and report a plain sentence on the outcome. POP3 accounts have no such check, so a wrong password or a server that does not offer APOP only shows up when mail collection fails. A POP3 check is wanted that behaves like the SMTP one. It should use the same per-step time-out (60 s when unset), stop within about 100 ms of a cancel, and report the same kinds of result. It should log in the way the collector would, with USER/PASS or with APOP.

Today CheckSMTPLogin does everything itself. It picks the time-out (DefaultTimeoutMs, 60000, when settings.Timeout is not positive) and resolves the host with ResolveHost. It connects with TMvConnection::Connect and turns each failure into a Failed or Cancelled result. It then runs the conversation through a local TDialogue. That class is also the IMvByteSource for a TMvLineReader: it reads in 100 ms slices so a cancel is seen quickly, and it counts those slices against the time-out. Any early end throws a TCheckEnd, which CheckSMTPLogin catches and turns into the result. After Converse returns, it sends a QUIT and ignores whatever comes back.

Almost none of that is specific to SMTP. A POP3 check needs the same resolve, connect, sliced reads, time-out, cancel handling, line-length cut-off, write failure handling and polite QUIT. Copying it into a second file would give two places to keep in step on cancel timing and error wording. So I want to pull it out into a shared runner. It takes the settings, the cancel flag and a callable that holds the protocol conversation, and it hands that callable a line-level dialogue offering Send and ReadLine. The early-exit helper becomes a shared function, EndLoginCheck, that the runner catches. Both protocols end with QUIT, so the QUIT can move into the runner. TMvLoginCheckStatus and TMvLoginCheckResult move into a shared header, and the SMTP header includes it, so existing callers still compile.

I considered two other designs. One is a virtual base class for each protocol. The other keeps SMTP's TDialogue and has POP3 reuse it. I reject both. SMTP replies span several lines, using the "NNN-" continuation and the MaxReplyLines cap of 256, and POP3 status replies are a single line. So the right split is a shared line dialogue, plus a thin SMTP TDialogue on top that keeps only Reply, Command, Code and Lines. A lambda passed to the runner is also lighter than a class hierarchy. The runner only needs what the two settings types have in common, which is probably the TMvClientSettings base; I still need to confirm that for the SMTP settings.

For POP3, the greeting must start with "+OK" or the result is Refused, quoting the greeting. With APOP, the challenge has to match the collector's. So I will make TimestampOf public as APOPTimestamp, and move the digest (lower-case hex MD5 of timestamp plus password) into APOPDigest. TMvPOP3Client::LogIn will use both, so the client and the check cannot drift apart. If APOP is asked for but the greeting has no timestamp, the check sends nothing and reports NoAuthOffered, as the client also refuses to send a digest in that case. With USER/PASS, a refused USER returns straight away and PASS is not sent. Any non-positive final reply is Refused, quoting the reply.

The SMTP CRAM-MD5 path still throws from inside LogIn after sending "*". That now goes through EndLoginCheck, so the message and the Refused status must stay the same. I also need to check that the shared runner keeps the exact Russian texts for resolve failure, connect failure, time-out, dropped connection and overlong replies, since users see them.

Tests should pin down the following. An SMTP check against a scripted server gives the same statuses and texts as before, including the overlong-reply cut-off and QUIT being sent after success. For POP3, cover each case: a refused greeting, APOP without a timestamp sending nothing, a failed USER skipping PASS, success with USER/PASS and with APOP, and a cancel during a stalled read returning Cancelled quickly. APOPDigest should also give the known RFC 1939 example digest.